The security-assessment tests for JobSecurityService no longer match the project's formatting style. The standard includes are out of alphabetical order. Several lines run past the column limit: the long string constants, the tuple rows in the checks test, and the full-width-letter URL row. The JSON equality at the end packs six pairs onto two lines. Running the formatter over the file therefore produces noise, and any later real edit gets mixed up with whitespace churn. I want the file to be exactly what the formatter produces, with every test and expectation left unchanged.

Right now the file includes map, tuple, string, vector in that order, so tuple sits ahead of string. The rows() table has one entry that builds the full-width-letter URL from two adjacent string literals, "\xEF\xBD\x92" and "emotive.com/", all on one long line. ChecksExplainEveryDeductionInOrder declares https and external together on an overlong line. Its tuple rows pack the URL, the source name and the Checks list onto lines that are too wide. The final toJson comparison puts the pairs of an nlohmann::json initializer list across two wrapped lines. None of this affects behaviour. It only means the formatter would rewrite the file every time it runs.

I'm letting the formatter produce the layout rather than hand-wrapping to my own taste. Sibling test files are being brought into line the same way, and output that matches the tool is the only layout that stays stable. Includes get sorted, so tuple moves after string. Over-long declarators and tuple rows break one element per line. The json initializer becomes one key/value pair per line, aligned under the opening brace. The trailing comments stay attached: "// a full-width letter" stays on its row and "// 65 - 25 - 40 - 8" stays beside "We Work Remotely".

The one edge case that matters is the split literal. The bytes and "emotive.com/" must remain separate adjacent literals. If they were merged into one, the hex escape would run on into the following "e", which is itself a hex digit, and corrupt the URL. The formatter only moves the second literal and the rest of the row onto new lines, and adjacent-literal concatenation still yields the same string, so the expected host "remotive.com" and score 45 still hold. The tuple rows in the checks test also keep their element order: URL, source label, then the checks list. The same goes for the shared https, external and credentials strings, which keep their values and are only re-wrapped.

No production code needs to change. As a check, the tests need no new assertions. Every existing expectation should pass exactly as before: the rows() scores, labels and hosts, the ordered check messages, the score ceiling of 85, and the toJson equality. Running the formatter again over the result should leave it untouched.